When the fuzz harness gets a box that would draw more pixels than its budget allows after cutting to the plane, it shrinks the box by pulling in the far edge. That throws away the most interesting inputs: boxes whose far edge lies past INT_MAX never reach drawPlane with that edge intact, so the far-edge and overflow handling goes unexercised. The harness should keep pictures within the pixel budget while leaving the box's far edge exactly where the input put it. It should also fail loudly if its own trimming ever leaves a picture over budget.

Today, when columns.count * rows.count * cell * cell exceeds kMaxPixels, the harness picks keepRows and cells / keepRows and calls narrowed on each axis. That keeps box.row and box.column and cuts the length to first - start + keep. So the part of the box that stays in the plane is the leading part, and start + length drops back toward the plane. Any input whose far edge runs past INT_MAX, which is exactly where drawPlane has to be careful with its arithmetic, gets turned into a tame box before drawing whenever it is large.

I want to trim from the other end instead. I will keep the last `keep` in-plane cells by moving the start forward to inPlane.first + inPlane.count - keep and taking the length as the old length minus how far the start moved, computed in 64 bits so the subtraction cannot wrap. Then start + length is unchanged. If inPlane.count is already within keep, the box is returned as is. Because inPlane.first is never before start and the kept cells end at or before the old end, the new start is at or after the old one and the new length stays non-negative and fits in an int. The helper returns a pair, and I assign it with std::tie, so I need the <tuple> and <utility> includes. The comment on kMaxPixels needs rewording to describe moving near edges.

After trimming, the harness already recomputes columns and rows through within. I'll add a check that the pixel product is back under kMaxPixels and abort if not, so a mistake in the harness's own trimming shows up as a crash and does not quietly produce a slow run. A test should use a box starting before the plane whose start + length passes INT_MAX on each axis. It should confirm the end is preserved, that exactly keep cells remain in the plane, and that the budget check never fires.